Walking a large tree one item at a time is slow. The key rebuild, for example, searches for each key's certificate starting from the top of the tree. Every step is a window call, and every window call begins by asking whether it runs on the GUI thread. That per-call check should cost next to nothing, so a walk stays cheap however big the tree is.

Today OnGuiThread calls QCoreApplication::instance() and compares QThread::currentThread() against app->thread() on every call. Every window call goes through it, and a tree walk makes one window call per item, so this check sits on the hottest path. The thread identity cannot change during a thread's life, and neither can the application's thread while the same application object exists. That makes the answer cacheable per thread. I cache it keyed on the application pointer, not once for the thread's lifetime, because an application can be destroyed and a new one created later, as tests probably do. A null app still returns false before the cache is touched.

This is part of a wider effort. The tree's items now carry their own data and sibling links, and AsHandle swaps dynamic_cast for a typeid check. One edge case remains: a new app allocated at the same address as an old one would reuse the stale answer. I believe that is very unlikely, since the main thread normally creates the app, but it is worth keeping in mind. Tests should still show window calls from a worker thread being routed to the GUI thread.